The editor can save a chart tree to a file, but it cannot open one. A user who saved their work has no way to load it back and keep editing. Opening a chart file should read it, redraw every chart window of the tree, and treat the result as saved under that path. A failure partway through must not leave half-built windows or a corrupted editor state behind.

This file has saveChartAs, which asks for a path and writes the tree, but nothing reads a tree back into the editor. I'll add openChart. It asks for a path with tk::askOpenFile and returns if the path is empty. Next it reads the lines with readChart, parses them with charts::readZevadOduda and stores the chart as the top tree. Then it rebuilds the windows under the control panel's window, which it gets from getCtrWindow. The rebuild work lives in the new ChartRebuild module, so this function only coordinates it and handles cleanup.

The rebuild can fail at any node. ChartRebuild says it leaves what it built listed in RebuiltWindows, so on any exception I'll destroy those windows in reverse creation order and restore the QobikInfo I took beforehand. I'll check tk::exists first, because destroying a parent can already have taken its children down. Then I rethrow. Only after a full success do I call recordSavedChart and set savedname to the path, so the loaded tree counts as unsaved-free. Tests should cover a clean open, where the tree is marked saved under the path. They should also cover a failure forced through setRebuildCheck, checking that no windows remain and the cell is unchanged.